The C++ sources and tests no longer match the formatting style the project wants. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies are split across two lines even when they would fit on one, and some lines run past the column limit, mostly long string expectations and constructor calls. Running the formatter over the tree therefore shows a large diff. The read-file tests, the world tests and the related sources should all be brought to the one agreed style, so formatter checks pass and later changes show only real edits. Behaviour must not change.

Today the read_file test file puts the opening brace of every free function, member function and `TEST_F` or `TEST` body on its own line. Short guards and loops are written over two lines: `if (bits > 0)` in `base64_of`, and the `for` loops in `numbered_text` and in the table-driven tests. Several statements are longer than the column limit. Examples are the `EXPECT_EQ` calls that end in a raw-string continuation footer, the `make_shared<world::LocalWorld>` call with its designated-initialiser options, and the `gb18030` encode call. The source files that go with it, such as `lower_extension`, `image_media_type` and `WindowFooter`, and the world tests follow the same older layout.

What I want is the style the formatter configuration now describes. Opening braces stay on the line of the signature. A one-statement `if` or `for` sits on a single line when it fits. Anything over the limit is wrapped at the formatter's chosen break points. Fixing this by hand would be error-prone over this many files and would drift again, so I will run the formatter over the affected files and commit its output exactly. Hand-picking some of its choices and reverting others would leave the tree still failing a format check, and that check is the whole point.

Some of the formatter's choices look odd, and I will accept them as they are. It cannot split a raw string literal, so for the long `R"(...)"` continuation expectations it breaks right after `EXPECT_EQ(` and indents the arguments instead. With `call_footer` and the `scaled.output` expectation it moves the break to a different `+` operand. In the world tests it rewrites `struct stat st{}` as `struct stat st {}`, which compiles the same way. In another test file it sorts the include block, so `testing/credentials.hpp` now comes before `testing/temp_dir.hpp`. That reorder is only safe if neither header depends on the other being included first, which probably holds but still needs a look. The member `call` in the fixture folds down to a single line because it now fits.

I have to watch that no semantic edits slip in. Every string literal, every expected output, and the embedded JSON schema text in the `Declaration` test must stay byte-for-byte the same. The same goes for the byte-count comments, such as the 43,072-byte footer and the 51,085-byte window, which are tied to those literals. Reflowing a comment must not change its numbers. Macros like `EXPECT_EQ(...) << c.name` must keep their streaming operand attached to the same assertion when a loop is folded onto one line.

Other files formatted under the same configuration will change together with these. They include the read-file tool source with its `shell_quote`, `base64` and `saturating_add` helpers, the world tests, and the search tests with `PrintingSink` and `compile`. I will run the formatter over the whole set rather than file by file, so that nothing is left half converted. A mixed tree would defeat the check just as badly as the old layout does.

No new test is needed, because nothing observable should change. The check is that the project still builds without new warnings, that the existing read_file, world and search suites pass with unchanged expectations, and that a second formatter run over the tree produces no further edits. That last point pins down that the output is stable and that the configuration and the code agree.